The generic HMI layer still depends on LCD-specific code. The F-key callback file includes CLCDWindow.h and defines a callback that opens a memorized screen through the LCD window group. The HMI code should stand alone, and LCD-specific screen handling should live with the rest of the LCD code.

Today this file includes console/hmi/CLCDWindow.h and defines OpenMemorizedScreenFKeyCallback. That callback takes a CHMIMemorizer from its argument and calls ShowScreen on the current entry. ShowScreen lives in the memorizer source. It dynamic_casts the current group to CLCDWindowGroup to call RequestScreen, and otherwise falls back to ChangeScreen. CLCDTabScreenMemorizer sits in that same generic header. So the hmi layer knows about the LCD window group. With the LCD headers moving under console/lcd, this coupling has to go.

I am dropping the callback, its declaration, and the CLCDWindow include here. The screen callback has no generic meaning without ShowScreen, so I don't keep a stub. The window-based callbacks, OpenUniWindowFKeyCallback and OpenMemorizedWindowFKeyCallback, stay. The tab screen memorizer moves to its own lcd header, and includers such as the tab screen key handler and the memorizer tests switch to it. Any F-key table that registers OpenMemorizedScreenFKeyCallback still needs a look. A build check should confirm that nothing under console/hmi includes LCD headers.